The end-to-end test driver repeats the same low-level steps in several places. Four list and tree helpers each open the target process by hand, wrap their remote buffer in an extra block and close the handle at the end. Three dialog helpers each repeat the same sequence: wait for the file name box, type a path, press OK, wait for the dialog to close. The manual handle closing is easy to skip on an early exit, and the copies can drift apart. I want one shared way to hold the process handle and one shared way to answer a file dialog. Test behaviour should stay exactly as it is.

Right now `Rows`, `SelectRow`, `ClickRow` and `AddThroughFolderDialog` all follow the same pattern. They call `OpenProcess(PROCESS_ALL_ACCESS, FALSE, process_.Id())` into a raw `HANDLE` and open a nested block so that the `RemoteBuffer` is destroyed first. Only then do they call `CloseHandle`. The block exists only for that ordering. The handle is released only if control reaches the final line, so any future early return or fatal assertion inside the block would leak it. The result of `OpenProcess` is never checked either, so a failed open would pass a null handle to `CloseHandle`.

I want a small owner type that opens the process in its constructor and closes the handle in its destructor, and only when it is non-null. It exposes the handle through `Get()`. I'll declare it before the `RemoteBuffer`. C++ destroys locals in reverse order of declaration, so the buffer is still freed with `VirtualFreeEx` while the handle is valid. That is exactly what the nested blocks were doing by hand.

With that ordering built in, `Rows` and `SelectRow` no longer need their inner blocks and read as straight-line code. `ClickRow` and `AddThroughFolderDialog` still need a scope, but for a different reason. In `ClickRow` the process handle and buffer should go away before the clicks are posted. In the folder dialog they should go away before the `ASSERT_TRUE(selected)` and the OK press. Both the owner and the buffer move inside the existing braces, and `IsThirtyTwoBit` takes `process.Get()`. I'll make the buffer and owner `const`. That needs a look at whether `RemoteBuffer`'s `Write` and `Read` are `const` member functions, and at the header, where the owner class needs its declaration. It should probably also be non-copyable, so a copy can't close the handle twice.

The second duplication is in `AddThroughOpenDialog`, `ChooseInOpenDialog` and `AnswerFileDialog`. Each ends with the same `WM_SETTEXT`, `IDOK`, wait-for-close sequence. Only the failure text differs: "open dialog stayed" versus "<title> dialog stayed". A file-local helper that takes the dialog, the text and a name for the message covers all three. `AddThroughOpenDialog` already locates the box and sleeps first. The helper will wait for the box again, which is harmless because the box already exists. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. In all three callers it is the last statement, so the test flow does not change.

This fits the wider cleanup in the test support code. Shared pieces like answering a message box, reading dialog item text, writing a text file and comparing rectangles move into common helpers, and the per-suite copies go away. I'll keep this file to the two helpers above and leave the surrounding logic as it is. That includes the 32-bit and 64-bit branches, the retry loop that makes up to 20 attempts with a 250 ms sleep, and the 5000 and 10000 ms waits.

No new test is needed, since this is a behaviour-preserving refactor. The existing end-to-end suites are the check. The list-reading and selection tests should still read the same three columns and select the same rows. The open, choose and save dialog tests should still fail with the same "dialog stayed" wording when a dialog refuses to close. The folder dialog test should still select the requested leaf. If anything regresses, the first suspects are declaration order and a missing `Get()`.